Several source files no longer match the project's formatter settings. In this view, two statements in DriveView run past the column limit: the button loop in rebuild() and the backups label in driveCard(). Formatting should be brought back to what the formatter produces, so format checks pass and later diffs carry no stray whitespace noise.

In DriveView::rebuild(), the range-for over the three buttons (settings, add, replace) sits on one line, and so does the construction of the backups label in driveCard() from placeTexts::backupsLine. Both are longer than the formatter's column limit. Other files are being reflowed in the same pass. Some long lines get wrapped, such as in TrayPanel and Shell, and some previously wrapped lines get joined, such as the MainWindow constructor. So this looks like the formatter re-run over the tree with one consistent configuration, not hand edits.

I follow exactly what the formatter emits. The braced initializer list moves to its own continuation line after the colon of the for statement. The label call moves to the line after the assignment's equals sign. Behaviour does not change: the same widgets are added in the same order and the label text and styling stay the same. Nothing needs a new test. The check that matters is that the formatter leaves the file unchanged and the build still compiles.